The main window is getting more platform-facing behaviour: popup menus, opening folders and links through the shell, program forms, and a settings dialog. Its tests can't exercise any of this yet. The shared window test fixture only hands the window the older set of fakes, and each test suite that builds a window repeats its own copy of the wiring. I want the fixture to supply every port the window now needs from one place. Tests should be able to inspect those fakes and check a stored setting after an action.

Right now the fixture's SetUp makes a local FakeShell for the startup run and throws it away. Load builds a MainWindowPorts by hand from host, the pane pointers, timers, player, fetch, tray, controls, dialogs and processes. The MainWindowLoad suite copies that same block in its LoadWith. Since the window now takes menus, a shell, forms and a settings view as well, both copies would need the new arguments. Every later suite that builds a window differently would copy the block again. So I'll move the wiring into one protected Ports() helper that returns the full set, and have Load and LoadWith call it.

The new fakes (FakeMenus, FakeShell, FakeForms, FakeSettingsView) become fixture members so they outlive the window and tests can read what was popped up, which folders were opened, and so on. That means the shell name is now taken. I'll rename the startup one to startupShell and keep it separate, so startup's URL openings don't leak into what a test sees from the window's shell. The pane pointer array still has to be rebuilt on each call. That's cheap, and it points at members that live as long as the fixture.

The settings dialog writes "1" or "2" for its option boxes into config.dll under S_q. So I'll add SettingOf, the reading counterpart of Setting, which falls back to "0" like the rest of the code does. Tests should confirm that window loads still behave as before through Ports(), that the new fakes record the window's calls, and that Apply's written values come back through SettingOf.